The editor's start-up no longer reads only the registry's "Install Dir": it also looks in Wine prefixes ($WINEPREFIX, $HOME/.wine) for the game, and registry values now come from two hives, the user's and the machine's. The tests' own registry setup still isolates only QIRA_REGISTRY. On a developer's machine with the game installed under Wine, start-up tests can find that real install and pass or fail for the wrong reason. A leftover QIRA_REGISTRY_MACHINE can also leak between tests. Tests need a fully isolated environment, and a way to seed and inspect the user's hive in the test file.

Right now test_registry makes a temp folder, points QIRA_REGISTRY at registry.ini inside it, and restores the previous QIRA_REGISTRY in its destructor. That was enough while the registry file was the only place start-up looked. find_game_folder now also searches Wine prefixes outside Windows, so $WINEPREFIX and $HOME/.wine reach out of the sandbox. The INI backend also reads QIRA_REGISTRY_MACHINE to make machine keys read-only. If that variable is set by the environment, or by an earlier test that did not clean up, it changes how writes land.

I keep the same scoped-override pattern the class already uses rather than mocking the search. The constructor saves WINEPREFIX and HOME and points both at empty subfolders of the temp dir. The "wine" and "home" subfolders are never created, which probably suits a search that just finds nothing. QIRA_REGISTRY_MACHINE is unset on entry and again on exit, so a test that opts into read-only mode cannot affect the next one. The restore uses qputenv with the saved bytes, mirroring how QIRA_REGISTRY is restored. Overriding HOME could also move QStandardPaths locations, but QIRA_REGISTRY already pins the file, so that should be harmless.

The layered registry stores HKEY_CURRENT_USER's keys under a "HKEY_CURRENT_USER/" group of the same file. Tests therefore need to write and read there directly. user_group prefixes the existing machine group mapping, probably the class's group helper, which I should confirm. set_user syncs after writing. get_user returns nullopt when the value is absent, so a test can tell "never written" from "written empty". Tests should pin down several things: start-up with an empty sandbox finds no game and shows "Game folder...". A value in the user hive wins over the machine's. With QIRA_REGISTRY_MACHINE=read-only, a remembered folder ends up in the user group.